The test sources use a different layout from the rest of the project. Function bodies open their brace on a line of their own, and some long lines run past the column limit. The tests should follow the project's formatting rules so that a formatter run leaves them unchanged and reviews are not cluttered with layout noise.

In this command-line test file, readState, twoSeconds and CommandLineTest::fileOnTheCommandLinePlaysAtOnceToItsEnd each put the opening brace of the function body on its own line. The other files I am touching have the same habit. They also write access specifiers flush with the class brace and have a few calls that run too long. The setting I want puts function braces on the same line as the signature. Access specifiers get a small indent, long expressions break onto continuation lines, and empty constructor bodies become {}.

I am running the formatter rather than fixing braces by hand, so that the whole tree matches one rule set and the next run stays quiet. Behaviour must not change. Only whitespace and brace placement move, and tokens and comments stay as they are. The check I rely on is the existing suites: they must still build and pass, and a second formatter pass must produce no further edits.